When the segment listing file or another output file cannot be created or written, the stage reports only a generic "Unknown error". Users cannot tell which file failed. The failure should get its own error code and text, and the caller should be able to name the file from the base path plus its extension.

Today the SegmentListingFile constructor throws QUOR_error::error::Internal when the stream does not open. Complete does the same when the stream fails after close. The checker stage behaves the same way for the .sg1 plate file, except that a failed open there throws ProjectFileNotOpened. Internal maps to "Unknown error", so a full disk or a read-only folder looks like a bug. I want a single helper, QUOR_error::FailOutputFile(path), that every writer calls. The stage frame turns it into code 40, "Cannot write output file", and copies the extension after the last dot into a new 8-byte ErrorFileExtension field on ComputeJob. I put that field last so the offsets the foreign caller depends on do not move. I pass only the extension rather than the full path because BasePath already gives the caller the rest, and a fixed small field keeps the record layout simple.

The header comments here need to name the new failure instead of ComputeError::Internal. The edge cases are a dot inside a directory name, such as "/p/v1.2/board.dat", which must still give "dat". An extension longer than the field holds is cut to seven characters plus the NUL. The text builder must also accept a field filled to all eight bytes with no terminator, and must fall back to the bare text when the field is empty. Tests should pin code 40, the copied extension, DoneFlag, and the exact message strings. Code 40 must also leave the unknown-code list.